Today every SPI frame asserts its chip select right after a short release. A caller that has to wait for a busy flash, for example while polling its status, needs a separate round trip to the programmer for each wait. I want a frame to carry its own wait before it starts, so batched polling can run without those extra round trips.

Right now the TSpiFrame constructor builds the pin segment of its packet as the stream command, ReleaseRepeats copies of the idle outputs, the assert and the end marker. The only gap before the chip select drops is the few idle commands, at about 0.75 us each. A batched exchange, which the driver's SpiBatch is meant to do, has no other way to leave the flash alone for a while before a poll's first status read. So I give the constructor a waitUs parameter that defaults to 0, which leaves existing callers unchanged. It emits UioDelay pin commands between the releases and the assert.

I emit pin delays inside the frame's own packet instead of adding a separate delay packet, because that keeps each frame one write. Each delay command holds at most 0x3F. The number of commands is limited by what is left of the packet after the command byte, the releases, the assert and the end marker. I expose that product as MaxFrameWaitUs so callers can split longer waits, and I clamp anything larger. A wait that is not a multiple of 0x3F ends with a shorter delay command. Tests should check that a zero wait gives the same bytes as before, that the number and sum of delay commands are right, and that a wait above the maximum is clamped.